When the WinKey keyer hangs in the middle of a long message, the host keeps feeding it text. The hung keyer sends no XOFF and no other reply, so the host has no signal to stop. All that text queues on the serial line and lands in the keyer's buffer in one burst when the keyer runs again. It overflows, and characters are silently lost from the air.

The host should send no more text than the keyer has room for until the keyer answers. A keyer that recovers within its answer time should key the whole message. A keyer that never answers should be reported as not answering.

Right now the link reports room from what the keyer last said. While the keyer is hung it says nothing, so the status stays below WinKeyFull and the sender keeps handing over a character every CharacterPauseMs. The existing test TextTheKeyerTakesLateIsKeyedWhole writes a whole line into a held keyer and expects the status to still be below WinKeyFull. That expectation depends on silence meaning room, and silence is exactly what a hung keyer gives. The link has to stop reading silence as room. It should count the characters it has let go that the keyer has not yet answered for. Once that count reaches a limit, it should report WinKeyFull and wait for the keyer's next word.

The limit comes from the keyer's own buffer. The keyer emulator has a BufferRoom of 128 and reports XOFF at 85 by default. If the keyer was just short of its XOFF mark when it stopped, it can still take BufferRoom minus the XOFF fill without overflowing. So the host should let at most that many characters go unanswered. I'll give the emulator a DefaultXoffAt constant so tests can state this bound without a magic number. Flow control through the status byte would be the simpler option, but it can't work here: a stopped keyer never sends the status that would throttle the host. The alternative of handing text over only on an echo would be far too slow for normal sending.

While the link is full, the status read should ask the keyer again. If a request goes unanswered for the answer time, the link marks the keyer lost. That gives two cases. A keyer that resumes within setAnswerTimeoutMs answers, and the host carries on, so nothing is lost. A keyer that stays silent is found lost, and the user gets the "WinKey not answering" box. The sender loop has to change accordingly. It should wait for the keyer's word instead of polling blindly, and it should check for a lost keyer before it starts a new message. At the end of a message it should also ask the keyer to answer for the last text. That way a keyer that stopped on a short message is noticed while the operator is listening for it, not at the next message. Those changes live in the window code and the emulator, which gains stop() to simulate a SIGSTOPped keyer.

There is an edge case: a message shorter than the unanswered limit goes out in full and only then waits. That is why the end-of-message check matters. Another case is the long message over a stopped keyer: the host must stay at WinKeyFull without declaring the keyer lost while still within the answer time. That is why the test raises the answer time to 6000 ms.

In this file, TextTheKeyerTakesLateIsKeyedWhole changes to expect WinKeyFull for a held keyer, then a clean return to WinKeyIdle after release. I'll add a handOver helper that behaves like the sender: one character when the status allows, then a 10 ms pause. I'll also add a longMessage builder. The first new test stops the keyer, hands over twice BufferRoom worth of text for 1.5 s, and checks three things: no more than BufferRoom minus DefaultXoffAt went out, the status is full, and the keyer is not lost. After resuming, the rest must go through, all of it must be keyed with zero overflows, and at least one status request must have been made. The second test uses a 200 ms answer time and a stopped keyer holding "CQ", and expects keyerLost() to become true just from status reads, with no XOFF ever sent.